The vCard export and import run their address book tables against a single program-wide session, so they cannot work against the session of a given run, such as a benchmark's temporary directory or a second open program folder. They should run against the session the caller passes them, as the calendar export and import are being made to.

Today exportCards and importCards each build an AddressBookTables holder with no arguments. That holder probably resolves its tables through the global Session instance, which ties the card formats to whatever that single instance happens to point at. Across the project, holders are now being constructed from a Session reference: the calendar code's withTable builds ToDoTables and JournalTables from a session, and the benchmark creates its own ql::Session and constructs AddressBookTables from it. So the card functions need to do the same. The plain route is to take a Session& as the first parameter, the way exportCalendar and importCalendar now do, and hand it to the holder. I don't want the singleton left as a fallback, since that keeps the hidden coupling in place.

The header declaring these two functions has to match. It probably needs a forward declaration of Session, like the calendar header has. Every caller, probably the run context of the menus and workers, has to pass its session through. The rest stays the same: export still reads all records inside a scoped holder before it writes, and import still fills the table through one holder. A test should point a Session at a temporary directory made with install::layOut. It should then export and import cards there and confirm that the records land in that directory's tables.